The permission-fault cases for an unreadable source file and an unreadable folder only run when the test suite runs as root. Everywhere else they are skipped with "needs root", so on ordinary developer machines and non-root CI these faults are never checked. A normal user cannot read those files anyway because of their permission bits, so the cases should run for everyone. Root still has to lose its read-everything privilege first. Separately, the fault table puts one field per line, which makes it long and hard to compare rows. It should read one case per row.

Right now, a row with dropDacCaps set makes the FolderFault test skip outright unless the process is root. The test then finds setpriv and builds a dropCaps vector of setpriv with "--inh-caps=-all", "--bounding-set=-dac_override,-dac_read_search" and "--". It uses that vector twice: to probe with cat that b.deu really cannot be read, and as the prefix of the RZ408_CONVERT_EXE command line. That non-root skip is backwards. setpriv is only needed because root bypasses permission bits. A regular user is already stopped by the bits that UnreadableSource and UnreadableFolder set up, probably through a chmod in those fault makers, which I should confirm. So the two rows most likely to run on a developer box are exactly the ones being skipped.

My plan is to build a single prefix vector. It stays empty by default and gets the setpriv arguments only when the row asks to drop DAC capabilities and we are root. The "setpriv is not installed" skip moves inside that branch, so a non-root run never depends on util-linux. The cat probe and the command both start from this prefix. For a normal user the probe becomes a plain cat of b.deu, and the command runs unwrapped. I prefer this to keeping two vectors and choosing between them with a ternary, as the code does now. With one prefix, the probe and the real run cannot drift apart.

The probe keeps its guard. If cat can still read b.deu, the test skips instead of blaming the program. That covers root in a container where the bounding set cannot be changed. It also covers a non-root user who holds CAP_DAC_READ_SEARCH through file or ambient capabilities, or a filesystem that ignores mode bits. Since the cause is no longer always failed capability dropping, I'll reword the skip message to say that b.deu stays readable. One open question is UnreadableFolder: the probe reads b.deu inside the unreadable folder, so for a normal user it should fail on directory search permission. That still looks right, but it deserves a check. I'll also update the comment on the dropDacCaps field to say the capabilities are dropped only as root.

The table is the other half. Every row is spread over ten lines, one per field. This makes it hard to see that, for example, the Fifo and Device rows differ only in the fault. I'll write each row as a name line followed by an indented line with the expected results. A header comment will name the columns: name, via, tmpfs, drop caps, fault, then exit, failures, converted, kept, count. The block needs clang-format off and on around it, or the formatter will explode the rows back to one field per line. While regrouping, I'll move FullDiskForTheLogKeepsTheOldLog up beside the other full-disk and inode rows. The parameter names come from the row name, so the order doesn't affect test identity. One row, FolderInTargetsPlaceAfterALongLogRecord, has a fault name too long for one line, so its fault will wrap onto a line of its own.

Every row's values have to stay exactly the same: exit codes, failure lists, converted letters, kept paths and count strings, including the nullptr count on UnreadableFolder. I'll compare the rows field by field after reformatting.

For verification, I'll run the suite once as a normal user and confirm that UnreadableSource and UnreadableFolder now run and pass instead of skipping. Then I'll run it as root and confirm that it still goes through setpriv, passes the probe, and reports Permission denied for b.deu and for the folder. The other rows should behave as before in both runs.